KdTree::build runs on a single thread, so building a tree over large inputs is slow. Let the build use several threads for large inputs while producing exactly the same tree (nodes, index order, bounds, rearranged data) whatever thread count is used. Results must stay reproducible.

Today KdBuilder allocates node numbers as it goes, taking tree_.nodes.size() and appending each node's bounds with insert. The root box is gathered first, and child boxes wait in a per-depth slot sized by MAX_DEPTH. Because of this append order the build is inherently sequential. Two subtrees cannot run at once without racing on the vectors and changing node numbering. I'll use the fact that a subtree's node count depends only on its row count. Then every node's number is known up front, nodes and bounds can be sized once, and each node writes only its own slots. Ranges of at least PARALLEL_BUILD_ROWS rows can hand their halves to two threads for a limited number of levels. Each builder's scratch is sized to its own range.

Appending under a lock would be an alternative, but node numbering would then depend on scheduling. The public build takes a threads argument defaulting to available_threads(). KdNode needs operator== so tests can compare nodes. The test builds a 150000-row, 2-column matrix with 1 thread and with 2, 3 and 8 threads. It requires identical nodes, indices, bounds and tree_data, and checks that the layout still holds. An odd thread count like 3 is worth covering.